The JSON report from a headless run gives no sign when a card statement was re-saved through a spreadsheet program. Its messages and rows look the same as the original's. Users of the report need to tell these files apart. A report with no re-saved files should keep its existing output, byte for byte.

Today StatementReport::addFile copies the path, sheet number, caption, loaded flag, detail captions and a has-rows flag from the OpenedFile and its sheet, and the messages it is passed, into m_entries. Then write emits "loaded" as true or false, followed by "messages" and the rest. Nothing in the entry says whether the file was a spreadsheet re-save, even though the opened file probably knows this already as file.resaved. I will carry that flag into the entry and have write emit ", \"resaved\": true" right after "loaded". I will emit it only when it is true, not as an always-present boolean. That way existing reports and anything that compares them exactly stay unchanged. The entry struct also needs a resaved field placed between loaded and messages, in the same order as the brace initialiser.

A test should open a plain statement and a re-saved one together with --json. It should check that only the second entry has "resaved": true and that the first has no such key. It should check that the re-saved entry's messages are empty and its first row matches the original's. It should also pin the exact text "loaded": true, "resaved": true, "messages": [].